Typing CTAB at the command line should switch the current layout the way the host does: naming the model or a paper layout, in any letter case, should make it current, with TILEMODE and CVPORT following. A layout name that does not exist should be refused with a "Layout … not found." message, and the current layout should stay unchanged.

CTAB behaves as an ordinary string variable today: setting it by hand does not make the named layout current. TILEMODE and the viewport state (CVPORT) stay where they were, and an unknown name is not checked. Scripts and modules that set CTAB to reach a layout end up in the wrong space. I want setting CTAB to go through the same layout switch that TILEMODE drives. "Model" should give TILEMODE 1, and a paper layout should give TILEMODE 0 with that layout current. CTAB should then report the layout's stored spelling, not what was typed, so "model" reads back as "Model" and "layout1" as "Layout1".

For an unknown name I print "Layout \"Nergens\" not found." and leave CTAB alone. I still need to check whether the refusal prompts again. The script sends an extra return to be safe. The test should start from the fixture's TILEMODE 0, where CTAB is Layout1. It then switches to the model and checks CTAB and that CVPORT is 2, tries a missing layout and checks both the message and that CTAB is unchanged, and goes back to Layout1 with CVPORT 1.